The content view keeps all of its state in one mutable ContentViewState struct, and anyone can rewrite it through updateState. Document content, find/search state and UI flags like find-bar visibility are all mixed together, and tests and other callers poke fields directly. We want the document content and the find session exposed as separate read-only parts, and find changes made through explicit view operations, so invariants like recomputed matches cannot be bypassed.

Today the selection tests read frontmatter entries and document sections through view.state(), and they switch on find by calling updateState with a lambda that sets isFindBarVisible and findQuery on the struct. That lets a test put the view into any combination of fields, which does not have to match what the find bar produces. The view is being split so that the parsed document, meaning frontmatter entries, sections and section chunks, sits behind view.content(), and search data sits behind view.findSession(). Visibility and the query change through showFindBar and setFindQuery. The helpers that built code-block text, math numbering and the document parser are probably moving out of ContentView along with that content. Because of this, every caller of state() and updateState has to move to the new accessors, including this test file.

In wholeText I only change where entries and sections are read from; the loop itself does not change. In selectAllWhileFindDrawsChunks and dragIntoACodeBlock I show the bar first and then set the query. That is the same order a user follows. It also avoids a query that arrives before the bar is visible, since that query might not trigger chunked drawing. The QTRY_VERIFY waits on the stacks stay where they are, so the tests still check that find drawing splits sections into chunk views before they select or drag.